The weighing store's fields (the KR-10 listing name and date, the lot count, and the "rows loaded" flag) can currently be written by any code that holds a store, including the analysis code and the tests. A test fixture sets `S2` and `B` directly and calls `addLot` on the store. We want the store to be read-only for ordinary users, and all modifications should go through one explicit writing path. That way readers cannot change loaded data by accident, and every mutation is easy to find.

Right now `WeighingStore` exposes `S1`, `S2`, `C` and `B` as plain members. It also has `addLot()` on itself. The daily-gain fixture relies on this: it assigns `earlier.S2 = "15/02/18"`, calls `current.addLot()` twice, and sets `current.B = true` to pretend the rows were loaded. One test later assigns `earlier.S2 = "17/03/18"` after building an `EarlierWeighing`. Readers such as `lotsOf` read the same fields as data members. Nothing separates looking at a store from changing it.

I'll make the fields private behind accessors, so `S1()`, `S2()` and `C()` become read-only for readers. Mutation moves into a separate writer type in `data/store_writer.hpp` that wraps a store reference. Through it, tests and loaders set `S2`, add lots and mark rows as loaded. I prefer this over adding setters on the store itself: it keeps the store's public surface const-only, and every place that writes has to include the writer header. `markRowsLoaded()` replaces the bare `B = true` and names what the flag means. Since the writer is just a view, it is fine to construct a temporary per call, and `S2()` on it returns a reference to assign through.

Every caller has to move over. `lotsOf` switches to the accessors. The lot-statistics test uses the writer for `addLot` and the loaded flag, and the script-table test uses it for `addLot`. The window test reads `store->C()`. Any loader that fills the store probably needs the writer too, and I'll check that. The existing tests should pass unchanged in meaning. In particular, the Kr20-as-earlier test still sets the date after building `EarlierWeighing` and expects the same results. That confirms the writer writes through to the same store rather than to a copy.